Text from peers whose clients send no character set is decoded with a fixed assumption, so messages in Cyrillic or other non-Latin scripts come out garbled. Users should be able to choose the code page such peers use, and it should take effect at the next sign-on. At the same time, the window caption and the away message should keep non-ASCII text intact rather than going through a lossy local 8-bit conversion.

Today ApplyClientSettings copies the password, server and port into the client, but it never tells the protocol layer which code page to assume for peers that send no character set. ApplyWindowSettings sets the window title through FromAnsi(rec.Caption). ApplyStatus builds AutoAwayMessage with FromAnsi and ToAnsi around ExpandAwayText. Those conversions tie stored strings to whatever "ANSI" currently means. Once that meaning can follow a user choice, a caption or away text saved under one code page would change when the user picks another. So I store these strings as UTF-8 (FromUtf8/ToUtf8) and keep the chosen code page only for wire decoding.

In ApplyClientSettings I read the user's choice from TSideSettings(dataDir_).WireCodePage() and normalise it with icq::WireCodePageName. If the result is empty, meaning unset or not recognised, I fall back to the first entry of icq::WireCodePages(). Then I pass the result to icq::SetAnsiCodePage. Because this runs when client settings are applied, the setting affects the next sign-on and not the session already running.

Existing settings files may hold captions or away messages in a legacy encoding. How they load probably still needs a look. Tests should check three things: an unknown code page name falls back to the first table entry; a non-ASCII away message survives ExpandAwayText unchanged; and a non-ASCII caption shows correctly as the window title.